The digest program carries too much machinery. It has a hand-written option parser with its own usage and help text. It also has three separate ways to run the sweep: a two-thread pipeline, a single-thread hasher, and a recorder path used when a trace or dump is asked for. That is a lot to keep consistent, and the trace and dump are not obviously made from the same bytes that get hashed.

What is wanted is one sweep path that gives the same digest, with trace and dump output derived from exactly the hashed bytes. The command line should be handled by a standard library, giving proper `--help` and `--version` output and clear usage errors. The exit statuses must stay 0, 1, 2 and 101 as documented.

Today `run` picks between three paths. If a trace or dump is requested, a `CaseRecorder` wraps a `BufferedHashRecorder` on one thread. If `options.threads == 1`, a plain `BufferedHashRecorder` runs. Otherwise `parallel_digest` plans on two threads while one of them hashes. Options come from `zd::parse_options` in options.hpp, which returns either an action or an error string, followed by `usage_text()`. Errors go out through a hand-rolled `to_stderr` loop over `::write` and a `fatal_stop` helper.

The plan is to route every run through one `zd::StreamEncoder` that hashes its fixed buffer as it fills, so bytes are hashed while still in cache. An optional `zd::CaseLog` observer writes trace lines and the dump. Because the observer sees each value and each whole case as one run of the stream, the trace's per-case hash and the dump can only describe what was actually hashed. I think this makes the pipelined path unnecessary: hashing hot bytes should cost close to the arithmetic floor, and the benchmark is being reshaped to measure against that floor. I would rather drop `parallel.hpp` and the threads setting than keep a second path that has to agree byte for byte. The result line is built with `append_hex` in place of `hex16`.

For the command line I use CLI11. `--trace` takes a FILE and rejects an empty name through a check. `--dump` takes exactly two values. `--version` prints `zerin-digest` followed by `version_string`. A small `HelpFormatter` shows just the type name after each option. Help and version arrive as `CallForHelp` and `CallForVersion`, and both must print to stdout through `print`, so a closed stdout still ends with status 101.

CLI11's own messages for a repeated `--trace` or an extra `--dump` value are unclear. In the `ParseError` handler I therefore check `count()` and report "given more than once" or "takes START and END, once". Everything else passes CLI11's text through with exit 2.

The dump range needs its own validation after parsing, because it depends on `case_total`. `dump_range` parses each value with `from_chars` and rejects empty text, a leading '-', a parse error, and trailing characters. It then rejects START greater than END, and END at or beyond the case count, naming the last valid index. Throwing `CLI::ValidationError` sends all of these through the same exit-2 path.

Error output collapses into `report(status, lines)`, which prints each line as "zerin-digest: …" to unbuffered stderr. The `FatalStop` case keeps its second "stopped at" line. The trace failure, whether on open or on close, names the path and the error and returns 1. `OutputFile` is now built by default for stdout and from a path for the trace, so its constructors probably need adjusting.

Elsewhere, options.hpp, recorders.hpp and parallel.hpp probably go. The sweep tests and benchmarks move to `StreamObserver`, and the build must pull in CLI11. Tests should pin down several things:
- The full-sweep digest and case count are unchanged.
- Each malformed `--dump` form gives exit 2 with its message.
- A repeated `--trace` gives exit 2 with its message.
- `--help` and `--version` write to stdout with exit 0.
- An unwritable trace file gives exit 1.
- A closed stdout gives exit 101.